The per-frame animation update walks the whole linked entity list and waits on each entry in turn, which is slow with many bones. A caller needs a cheap way to tell whether the entity order list has gained or lost entries since it last looked, so it can reuse an array of the entries.

Today EntityOrderList's Insert, Remove and Clear change the items, the index and negative_run_, but nothing outside the list can tell that a change happened. A caller that caches the entries in a flat array, as the animation update wants to, has no sound way to know when that array is stale. Counting the size would miss a remove followed by an insert. A pointer comparison would not separate two lists either. So the header gets a stamp, drawn from one counter shared by all lists, so no two lists ever read the same. In this file, Insert, Remove and Clear each call Changed() just before they return.

In Remove, the call comes after RemoveLink and ExtendNegativeRun, and it touches only the list's own members, so it reads nothing of the entity that may have been released. The Remove return path where the entity is not found does not call it. Insert calls it on the path that reaches Index; any earlier return in Insert still needs a look. Reordering without adding or removing needs a check too. A test should make and free entities between updates and confirm the walk sees them at once, and that clearing flags directly still takes effect.